The line-based tests (live day, demo, main window) build a simulated line and then call a global switch before creating the form, so that the patient link runs against the simulator. That hidden global step is easy to forget, and it ties line timing to process-wide state. Each test should instead give its simulated line its own clock, and the form should reach the simulator without any global setup call.

Right now `day_time_base` derives from `orvsim::sim_clock` and reports milliseconds through `now_ms()`, built from the manual day clock's date and ms_of_day. The fixture fills `line_options` with the com port, that clock and one device. It then calls `use_patient_link()` after `msg_script::begin()` and before the form is built. I want the line's timing to be explicit per test, not switched on through a global. So `day_time_base` becomes a `tick_clock` that reports microseconds, with the same day-plus-ms value multiplied by 1000. The fixture gets a `test_line_clock` member, and `o.line_clock` points at its `time`. The `use_patient_link()` call goes away.

`line_clock` is declared after `time_base` and before `line`. It is therefore constructed before the sim_line that holds a pointer to it, and destroyed after it. The same wiring is needed in the demo test, where each copied option gets the clock, and in the CRC-error main window test. Probably other users of `use_patient_link` elsewhere need checking too. The tests should still show the live day being acquired slot by slot, with the form talking to the simulated line and no global hook set.